The device module mixes two things. It holds low-level device queries, but it also holds full driver commands, such as reading all status bytes or the last receipt number. Those commands pull in link and driver-state dependencies that a device layer should not need.

Reading one status byte is also split across two near-identical helpers. Each caller has to know whether a command answers with one byte or two and pick the matching helper. A wrong pick silently misreads the answer.

The device module should contain only device-level queries. It should offer one way to read a status byte, whichever form the command takes, and one way to read the four basic status bytes together.

Right now this file has a private ReadLongStatus, which asks ExecuteSequence for a two-byte answer, and a public ReadShortStatus, which asks for one. Both store answer[0] into the caller's byte. The only difference is the answer length, and that length follows from the command code itself. The caller still has to choose between them. StatusGate uses the short one with kPrinterStatus, and CheckReceiptStatus elsewhere uses it with kPrintStatus. ReadStatusBytes uses the long one with the *Long codes. Nothing stops a short code from reaching the long helper, which would wait for a byte that never comes.

I'll collapse both into a single public status reader that derives the length from the command. It asks for 1 byte when IsStatusCommand(command) says the code is a short status form, and 2 otherwise, because the long form answers with ACK plus the byte. It still stores answer[0] on success, as both helpers do today. I considered passing the length in as a parameter, but that only moves the same choice back onto the caller. Keeping two named helpers has the same problem. Tying the length to the command removes the mismatch. One edge case follows: any code that IsStatusCommand does not recognise is treated as the long form. I need to check that IsStatusCommand really covers every short status code the driver sends.

Next to that, I'll add a reader that fills a status set with the fiscal, printer, print and service bytes, in that order, using the short codes. It returns the first non-zero result and leaves the remaining fields untouched. This is a plain sequence of device queries. It does no LinkCheck and no device-type probe, so it belongs here. The old ReadStatusBytes mixed those link checks and the six-byte decision for certain device kinds and versions into the device file. I am not trying to make the new reader equivalent to it, since it uses short rather than long codes.

ReadStatusBytes and ReadReceiptCounter leave this file. Both call LinkCheck right after their progress text, and the receipt counter also looks at DriverState.ReceiptOpen. Once they are gone, this file no longer needs the link and driver_state includes. It also gets console_hooks from its new device path, and it needs utility for the pairs in the loop. The two commands probably move into the commands layer, and that still needs a look. ReadDeviceType becomes inner::ReadDeviceType, in line with the other internal entry points that the clock and configuration commands are moving to. The clock code already calls it as inner::ReadDeviceType.

Other places have to follow. The header must declare the new reader and the status-set function and drop the old names. CheckReceiptStatus and any other ReadShortStatus caller switch to the new name. Every ReadDeviceType caller needs the inner qualifier. The print_control and console_hooks include paths change in the command files, and wherever ReadStatusBytes and ReadReceiptCounter land, they need a look.

A test should check the requested answer length: 1 for kPrinterStatus and the other short codes, 2 for a long code. It should check that answer[0] is what ends up in the output byte, and that the output is left alone on failure. For the status set, the test should check the command order, that every field is filled on success, and that a failure partway returns that code without sending later commands. StatusGate should still map kCmosErased and kNoControllerLink to their errors and return kOk otherwise.